On the contents bar, a folder's name can run right up to the tab's right edge, and long names look cramped against it. The name should keep a small gap from the right edge of its tab at every book scale, just as it already stays clear on the left.

Today SetTextInset takes only a left inset in twips. It stores that as an int in the TextInset property and sets the label's contents margins with nothing on the right. rescaleOne reapplies only that left margin when the scale changes. A tab label is centred, bold and shrink-to-fit. Its text is kept clear of the marker on the left, but on the right it can run to the very edge. I want a right inset that also scales.

I'll extend SetTextInset with a rightTwips parameter that defaults to 0, so existing callers keep their behaviour. I'll store both insets as a QPoint (left, right), and in rescaleOne read x and y to set the left and right margins.

A separate call for the right side would need a second property and a second path through rescaleOne, so one stored pair is simpler. In ContentsView, the tabs then pass a small right margin, 60 twips. The right margin is probably also what the shrinking measures against, but that still needs a look.

A test should check that, after a rescale, the left and right margins both equal the twips converted at the new scale, and that a label given only a left inset keeps a right margin of zero.